The sources do not follow one formatting style. Some short declarations are wrapped over several lines although they fit on one. Some single-statement ifs and loops sit on one line. Trailing comments have uneven spacing. Bring the code to one consistent style so that whitespace stops showing up as noise in later changes.

This header declares the test helpers. Two spots in it do not match the rest of the code. The RunVyn declaration wraps its default environment parameter onto a second line, and Image::At spreads a one-expression body over three lines. Both fit within the project's line width, so a formatter with that limit joins them. Elsewhere in the codebase the same pass does different things. It splits single-line ifs and fors so the statement body goes on its own line, it sets trailing comments two spaces from the code, and it re-breaks a long RunCommand call. None of this changes behaviour.

I am applying one formatter configuration across the tree rather than hand-editing each file, so later edits stay consistent. The signatures and the pixel offset arithmetic in At stay exactly as they are, so there is nothing new to test. Building the project and running the existing suites is enough to confirm that nothing shifted.